Every time-aware component (the journal keeper, the lesson runner, the sound gate, the bird listener) keeps its own idea of the time zone, and each one has to be set separately. Tests then have to set the zone on every component, and the zones can drift apart. The zone should come from one place, the time source, so that all components agree on local time.

Today JournalKeeper holds its own m_zone, defaulting to the system zone, and has a setZone. LessonRunner keeps an optional m_zone. BirdListener and SoundGate each carry their own zone too. So this journal window test calls m_keeper->setZone(Berlin) in init() and again in anUnreadableJournalSaysSo, where it builds a fresh keeper. A component whose setZone is forgotten quietly falls back to the system zone. Instead of passing the zone into each constructor, I want TimeSource to answer zone() itself. That way the fake clock that tests already share also decides local time. FakeTimeSource gets setZone, and its zone stays the system zone unless it is set.

Here the keeper no longer has setZone, so both places should call m_env->time.setZone(Berlin). In anUnreadableJournalSaysSo the call after rebuilding the keeper now sets the clock's zone, which init() already set. It is harmless, and it keeps the test self-contained. Other places still need updating: the keeper tests, the lesson runner, the bird listener, and the benchmarks. The test should still check that journal entries record Berlin offsets.